Each archiver driver header (tar, CAB, 7z and the others) declares the same library plumbing by hand: a constructor that loads the family's DLL, the three load/free/get overrides, and static Binding/FreeBinding. Each source file repeats a near-identical block naming the library and forwarding to it. The drivers should only state their display name, library name and entry prefix. Binding and loading should keep behaving exactly as now, including raising ENoArchiverDLL when the DLL is missing.

Today TTar32 declares a constructor that calls LoadDLL, overrides LoadDLL, FreeDLL and GetDll, and exposes static Binding and FreeBinding. In the source file these all forward to a function-local static TFamilyBinding holding "tar/tgz/taz/bz2 形式書庫", "TAR32.DLL" and "Tar". The other drivers (CAB, RAR, BGA, 7z) carry the same boilerplate with only the three strings differing. The cause is that TFamilyBinding only holds the strings and the binding. It cannot supply the virtual overrides, so every driver has to rewrite them.

I will turn the shared piece into a CRTP base deriving from TArchiver, parameterised on the driver. It reads Family::DisplayName, LibraryName and Prefix, provides the overrides and the static Binding/FreeBinding, and loads in a protected constructor. Each driver then just declares three constexpr strings. I am keeping Binding and FreeBinding as public statics so existing callers still compile. The template is keyed on TTar32 itself, so subclasses such as TBZ232 still share one binding, as the comment promises. The per-driver source blocks and the DriverFamily.h include move into the header. A test should pin that constructing a driver without the DLL still throws ENoArchiverDLL, that a failed load is retried on the next call, and that FreeBinding resets the store.